When a key pair is generated on cards that hold both parts of a key in one file per key reference, the driver selects that key file twice after generation, once per part. That is a wasted round trip to the card. Card-family 1.0 cards, which keep a separate file per part, must still get both files.

Today `GenerateKeyPair` erases the key, generates the pair, and on card-family 1.0 cards checks the generated size. It then loops over the private and public objects and calls `card.GetKeyFile` with `request.usage` plus each part. On cards other than 1.0 the file is the same for both parts (3F11 01kk, per the comment I'm adding), so the second call only selects the same file again. I'll compute the 1.0 check once as `filePerPart`, which drives both the size check and the file lookup. I'll call `GetKeyFile` once for the private part and place the private key with a copy of the path. Only when `filePerPart` is true do I ask again for the public part. The public key is then placed with the moved path and length. I could keep the loop and skip the second call inside it, but two explicit placements read more clearly.

The test `AGeneratedPairSignsAndVerifies` should pin down the exact card traffic. It keeps only the 0x90-class commands and the selects of 01 04 from the trace, then compares them with a fixed sequence: erase, generation between activations, and one more select of the key file. It should fail if the key file is selected twice. The 1.0 path probably needs its own check that both part files are still fetched.